The upload launcher still speaks Qt at its interface. UploadSketch, UploadLogPath, FirmwareFilePath, PathExists and OpenUploadLog take QString, and UploadReport carries a QString message and a qint64 process id. Because of this, the launcher drags QtCore into code that otherwise only needs the standard library, and a non-Qt (Windows shell) side cannot use it cleanly. The launcher should take and return plain UTF-8 std::string text, with the Test window and the uploader tests converting at their edge. Behaviour, messages and log handling must stay exactly as they are.

Today the launcher's public functions take QString. Internally, UploadSketch immediately converts sketch, folder and port text to std::string for the word-building helpers (FirmwareFileName, UploaderPath, NoUploaderMessage, SerialDeviceName). It then converts back through a local FromUtf8 to build messages and paths. PathExists goes through QFileInfo::exists, and UploadLogPath and FirmwareFilePath join with JoinPath and then pass through QDir::toNativeSeparators. So the Qt types buy nothing here except round-tripping. They also tie the header to QString and QtGlobal.

I am moving the launcher's interface to std::string, UTF-8 throughout. PathExists turns the UTF-8 bytes into a std::u8string and asks std::filesystem::exists with an error_code, so a bad path gives false rather than an exception. The empty-path check stays in front. UploadLogPath and FirmwareFilePath become plain JoinPath calls. That drops toNativeSeparators, so the comment above them has to say workDir already comes in this system's spelling. The report's message becomes std::string and processId becomes long long. The port-line call switches to SerialPort::DropDtrUntilNextOpening with the device string directly. OpenUploadLog takes a UTF-8 string; the Linux side still needs QtGui, and the Windows side can hand it to the shell.

I could have kept QString overloads beside the new ones so existing callers compile untouched. But that keeps Qt in the header, which is the thing being removed. Converting at the callers is cheap because there are only two kinds of caller. The Test window calls toStdString on its name, ArduinoFolder, PortText and WorkDir, wraps report.message in QString::fromStdString for ShowMessage, and converts when building LogPath and calling OpenUploadLog. WorkDir there already comes from settings::WorkDir as std::string, so its round trip is harmless.

The tests are the bulk of the remaining edits. Rather than scatter toStdString and fromStdString everywhere, I'll add small helpers in the test file's anonymous namespace. Utf8 takes a QString, plus a const char* overload for the sketch name constants. Text goes the other way, and LogOf gives the log path of a work folder as std::string. LogPath() in the fixture stays a QString through Text(LogOf(workDir)), so ReadFile/WriteFile and QFileInfo uses keep working. Each UploadSketch call wraps its four strings in Utf8. The Start calls that used UploadLogPath(...).toStdString() become LogOf(...). Failure output can stream report.message directly now that it is a std::string.

The message comparisons are the spot to be careful with. Expected messages are built as QString, including SystemWords(EACCES) from strerror via fromLocal8Bit, so I compare Text(report.message) against them rather than narrowing the expectation. That keeps the test stating what the user sees. EXPECT_EQ(report.message, "") still works against a std::string. One edge is worth watching: non-ASCII folders or ports must survive UTF-8 both ways, and the u8string conversion in PathExists is there so std::filesystem doesn't read the bytes in a narrow locale encoding.

What the tests should keep pinning down is unchanged behaviour across the type switch. The existence checks still return NoUploader or NoFirmware with the same messages and leave the previous log alone. An unstartable uploader is reported as NotStarted with the system's words. A log that cannot be created does not stop the upload. The working folder is still made when missing and gets the expected log contents. OpeningAMissingLogLeavesItMissing now calls OpenUploadLog with the UTF-8 path and must still find nothing created.